The seats list builds its list control by hand: a private style value, a bold row font at the list font height, and one centred header-less column. Other seat-style lists need the same setup. It should live in the shared list base so every seat list looks and behaves the same.

Right now CFRQSeatsListCtrl's constructor calls CreateList with its own kStyle constant, then SetRowFont(ListFontHeight(), FW_BOLD), then ListViewInsertColumn to add a single empty-titled, centred column. That sequence is really the definition of "a seat list," so it belongs in CFRQListBase next to CreateList and SetRowFont. I'll add a helper there that takes the same class, parent, id and geometry arguments and applies that sequence. The style moves to a public static constant on the base, with a comment spelling out what it means: child, visible, border, report view, single selection, selection always shown, owner-drawn fixed rows, no header. The base source then needs ControlSettings.h for ListFontHeight, and the seats list no longer does.

I'm keeping the helper a thin wrapper over CreateList rather than adding a style parameter, since all seat lists should share one fixed setup. A test or visual check should confirm that the seats list gets the same style value as before, with bold rows and one centred column.